When Lumora is installed system-wide (or its folder is read-only), it still tries to keep settings, play list and history beside the executable. It cannot write there, so what the user changes is lost. The program should keep its data in a per-user folder in that case. If even that folder cannot be written, it should say so plainly and not start. Informational command-line requests should still just print and exit.

Right now main builds the GtkPlatform and hands lumora::ExecutableDirectory() straight to LumoraApp as the app folder. That fits a portable copy or a build folder. For an installed bin/ folder, or any folder the process cannot write, the settings and history quietly fail to persist. I want main to get the folder from a chooser that takes the executable's folder, whether it is installed, whether it is writable, $XDG_DATA_HOME and $HOME. The per-user fallback is $XDG_DATA_HOME/lumora, or ~/.local/share/lumora when that variable is unset or not absolute, created with mode 0700. When no folder works, the chooser shows a message box through the platform's Desktop, and main returns 1 rather than running on with settings it cannot keep.

Information requests such as help text come from InformationAskedFor on the command-line vector. I do this before any GTK setup, so they print and exit with 0 without needing a display. The same vector then goes to Start. Tests should pin the choice: the portable folder when writable and not installed, the XDG path, the HOME fallback when XDG is relative, an empty result when neither variable is set, and the failure text for a folder that cannot be written.